Today the raw material library dialog edits materials through a generic table-and-data-source binding that belongs to the data module. Validation of a material lives there too: a required code, non-negative figures, and a code no other material already uses. This ties the library form to the general record machinery, and that machinery fits a list filtered by type and edited part by part poorly. Editing materials should sit with a material-focused editor. Validation, action naming and the follow-up work after a store must behave as users expect today. Closing the library should drop whatever the editor holds.

At present TDMod owns LibTbl and LibDS. LibTbl's beforePost runs CheckMaterial. That trims RMCode and refuses an empty one. It refuses negative Mol. Mass, acid, anhydride and base functionality, and cost price. It calls checkCodeIsFree, and it names the undo action "Add Material X" or "Edit Material X". checkCodeIsFree compares the trimmed code against every other row of rmLib using TextKey::same, skipping the material's own rowid, and throws a FieldError naming the clash. After a post, the code goes into m_materialsStored. LibraryClosed then refreshes LibTbl before working out the lines for the stored codes. The form binds DBEdits straight to LibDS and follows the view through DataSource events.

I am moving all of this onto a MaterialEditor that TDMod holds and the form reaches through materialEditor(). The editor reads through the MaterialLibrary in list order, keeps its own model with a filter, loads lazily, and reloads when the library changes. It keeps the shown material by id, and if that material has gone it steps to a neighbouring row. Its parts carry the same captions as CheckMaterial's messages, so validation belongs there and not on a table field. With that, CheckMaterial, checkCodeIsFree and the LibTbl hooks leave TDMod. TDMod's stored callback keeps recording the transaction and the code. LibraryClosed now calls m_materialEditor.close() in place of LibTbl.refresh(). That drops the loaded records, so the next open reads the library afresh and nothing stale sits in memory while the dialog is shut.

The edge cases to carry over: a blank or whitespace-only code is refused. A code differing only by surrounding blanks or by TextKey equivalence still counts as taken. A material's own code is not counted against it, while a new material has no id and so no row to skip. Negative figures are refused with the same captions. Tests should pin those, plus the action name for add against edit. They should also check that closing the library still runs the line recalculation for codes stored during the session and clears that set afterward. The form's typed text must be taken before a store however it is triggered, so the takeTyping hook needs a test too.